The file dialogs behave badly. When no file is open, the open and save dialogs for the configuration XML can start in the program's installation folder, and a save proposes no file name. The CSV and PNG export in the trend window starts wherever Windows likes, proposes no name, ignores the folder the user last used, and is capped at MAX_PATH. The Windows and Qt front ends should agree: start in the current file's folder or the last-used folder, propose a sensible name when saving, and never start in or remember the installation folder.

Today `WindowPrompts::ChooseFile` takes one of two paths. If `fileChooser.path` is set, it copies the whole current path into the 32768-character buffer and leaves `lpstrInitialDir` empty, so Windows works out the folder from that path. Otherwise it recalls `RememberedItem::Folder` and uses it as the initial folder, with an empty file name. A save therefore proposes nothing when no file is open. After any successful choice it remembers the chosen folder with no check at all, so a file picked in the installation folder makes that folder the start point next time. With no remembered folder, the dialog falls back to the working folder, which is the installation's. The trend window's export builds its own `OPENFILENAMEW` with a `MAX_PATH` buffer, no initial folder and no name.

I want one policy, kept in the shared frontend so the Qt dialog in `MakeFileChooser` follows it too. It has three parts. One piece of logic turns a wanted folder into the folder to offer, or into nothing. Another decides whether a chosen folder may be remembered. A third proposes a file name for a save of parameters. Both front ends then only do the platform work. I probably put these in `frontend/FileLocations.h` as `ChooserFolder`, `MayRememberFolder` and `SuggestedFileName`. Exactly what they treat as off-limits, such as the installation folder, depends on their implementation and needs checking there, not in this file.

In `ChooseFile` I start from the remembered folder and, for a save, the suggested name. If a current file exists, I split its path at the last backslash or forward slash. The part up to and including the separator becomes the wanted folder, and the rest replaces the suggested name. A path with no separator gives an empty folder and the whole string as the name. I pass the folder through `ChooserFolder`. If it comes back empty, `lpstrInitialDir` stays null but the name is still pre-filled, which is what "its name alone where its folder is not offered" means. I no longer put the full path in the buffer, because then Windows would open the folder even when the policy refuses it. `TextOf` widens `wstring` to `u16string` element by element, which is lossless because `wchar_t` is 16 bits on Windows. `Wide` converts back. Its result points into `folder` and `name`, which are locals alive until the dialog returns.

Rather than copy the `OPENFILENAMEW` setup into the trend window, I add a free `ChooseSaveFile` next to `ChooseFile`. It takes an owner, filter, default extension and proposed name. It uses the same large buffer, the same folder policy and `OFN_OVERWRITEPROMPT`, and it raises the same code-page refusal (text 143). The trend window's `AskAndSave` can then call it and drop its `commdlg.h` include. Whether this export should also remember its folder is a choice. For now it only reads the remembered folder and never writes it, leaving that to the configuration chooser. On the Qt side, `MakeFileChooser` gets the same wanted-folder and name logic through small `QString`/`u16string` converters, and calls `selectFile` only when a name exists.

Other parts of the project are being reworked at the same time, such as DPI and placement helpers moving into `win32/Placement.h`. They are independent of this, but the include changes in the trend and traffic windows must still compile with the new helper.

Tests belong on the shared functions, since the dialogs themselves are hard to drive. They should pin down four things: a refused folder gives an empty result while an ordinary existing folder passes unchanged, an empty wanted folder is handled, `MayRememberFolder` rejects what `ChooserFolder` refuses, and the suggested parameters name carries the expected extension. A check on path splitting with either separator and with no separator would also catch mistakes at the edges.